The symbol picker list shows the plain letters of each symbol's code, such as "J" or "a", instead of the WingDings or Symbol characters those codes stand for. On the layout, labels in those fonts now draw the real characters. The picker should list what the element will actually show, so users can find the symbol they want.

Today TGetSymbol::ShowListFont builds a QFont from FWorkingFont, sets it on SymbolList and colours the text, but it never touches the items' text. Each item still holds the raw caption code. Font mapping now sends WingDings and Symbol to a family that has the Unicode characters, not to a font that draws the codes as pictures. So with a symbol font chosen, the list shows letters like "J" while the label shows ☺. Labels already translate their caption through SymbolFontText with the font name, in ShownCaption. The list has to do the same translation, or the picker and the printed element will disagree.

Each time the font changes, I reset every item from 0 to below SymbolCount to SymbolFontText(FWorkingFont.Name, SymbolCaption(index)). I rebuild from the code rather than from the current item text, so switching back to Arial gives the plain codes again. I need to check that SymbolList always holds SymbolCount items when this runs. A test should open the dialog with WingDings, expect ☺ for "J", and expect "J" again after switching to Arial.